Loading a sample decodes the whole file into 16-bit PCM before anything can play. A long or high-rate file costs its full decoded size in memory and a full decode at load time, even if it is played briefly or not at all. Samples should keep their sound compactly and be decoded while they play. Playback must not change: the same interpolation, looping, rate conversion and end of play. Loading and playing should still report FMOD's error codes. Any file libsndfile accepts today should keep playing, including a headerless file it reads by its ".au" name ending.

Today `MixChannel` reads straight from `sample.pcm`, a fully decoded interleaved vector. It picks the neighbouring frame by index: `at + 1`, or 0 at the last frame when looping, or `at` itself otherwise. `Play` takes the step from `sample->rate`. The sound loader remembers those vectors in a per-file cache of weak pointers, so every sample of a file shares one decoded copy. That sharing saves repeat decodes, but the first load still pays for the whole file in PCM. The fix is to keep the encoded sound, shared the same way, and decode it lazily.

Decoding has state and a position, and each playing channel sits at its own position in the sample. So the decoder belongs to the channel, not the sample. I am giving `Channel` a stream that it owns. I am opening it in `Play` on the caller's thread, because opening probably means parsing headers and allocating buffers, which I do not want on the audio thread. An allocation failure there becomes `FMOD_ERR_MEMORY`, and a sound that cannot be opened becomes `FMOD_ERR_PLAY`. I want both reported before the channel is touched, so a failed play leaves the channel as it was. One decoder per sample, read in turn by every channel, would save memory but would need seeking or locking between channels, which is worse.

In the mixer, each frame first asks the stream to hold frame `at`, then reads frame pointers, so interpolation works on `a` and `b` rather than on indices. The awkward case is the last frame of a looping sample: its neighbour is frame 0, which a streaming decoder no longer holds. So the sound has to keep its first frame at hand (`sound.first`), and `b` points there. If the stream cannot decode further, say from a truncated or corrupt file, the channel ends exactly as it would at the sample's end, by resetting it to a fresh `Channel`. That relies on `Channel` being movable now that it holds a unique pointer, which it is. Frame counts, channel count and rate now come from the encoded sound rather than the sample.

Around this, the loader changes from a cache of decoded files to a cache of loaded sounds, and it reads the whole file as bytes. `ToPcm16` and the decode-to-PCM path probably go away. The header needs the stream type and the new member. Any other code touching `sample->pcm`, `channels`, `rate` or `frames` still needs a look.

Tests should pin down that every format still plays at its level for its duration, and that looping wraps cleanly into the first frame. They should also check the error codes for unusable files. A headerless file named ".au" is worth its own test: libsndfile reads it as 8 kHz mono mu-law, so it must still decode through the new path, play for 0.1 s at 44.1 kHz, and be non-silent.